Company extraction from sponsor lists goes wrong in two ways. It reports people named by an office or title ("Mayor Jane Smith") and public funds or EU programmes ("Erasmus Plus", "Fondo Social Europeo") as companies. It also cuts a bank's name that runs onto the next line ("Crédit Mutuel de / Bretagne"). Only real firms should come out, each under its whole name.

Right now `sponsorsNamed` takes every capitalised item of a sponsor list with at least two words as a firm. So "Mayor Jane Smith" and "Councillor Tom Brown" pass, and so does "Erasmus Plus". I will skip any list item whose first word, with dots stripped, is an office or a courtesy title. The list covers the languages already handled: Mayor, Bürgermeister, Maire, Alcalde, Sindaco, Burgemeester, Herr, Mme, Dott and so on. Funds and programmes are better stopped where every rule's output is checked. So "fondo", "fundusz" and "erasmus" go into the no-firm words of `namesNoFirmWithoutForm`, which holds the other non-firm bodies such as archives and aid services.

For the bank, one rule probably sees only "Crédit Mutuel" at the line break, while another finds "Crédit Mutuel de Bretagne". In `findTags` I will first gather all rule results into one list before the loop. That lets the truncated start be compared against the longer names. The comparison itself still needs checking in the loop body. The tests should pin down both cases: an English sentence where only "Nidd Valley Motors" comes out, and a French sentence giving the whole bank name plus "Boulangerie Morvan".